The CWnd member that runs one message through the message map on the calling thread shares its name with the Win32 DispatchMessage API. That invites confusion and possible macro clashes. It needs a distinct name, with SendMessage and CDialog behaving exactly as before.

CWnd::SendMessage hops to the UI thread through AfxRunOnUiThread and then calls DispatchMessage. That member saves the current message, routes it through the message map and default processing, and reports any exception that escapes. CDialog calls it directly for WM_INITDIALOG in DoModal and for BN_CLICKED commands from button clicks. The name is a problem. In Win32, DispatchMessage is the message-loop API, and windows.h probably defines it as a macro that expands to an A/W variant. Any translation unit that pulls in that header could silently rename our member. Readers could also mistake it for loop dispatch when it is really synchronous handling.

I'll call it HandleMessage and change nothing else. The body, the header comment and the behaviour stay the same. The declaration in the CWnd header and the calls in SendMessage and CDialog all need updating, and I should search the project for any other callers. Existing tests for SendMessage and dialog WM_INITDIALOG and click handling should still pass unchanged.